The conjugate-gradient solver and its incomplete-Cholesky preconditioner run on one thread, so large models leave most cores idle during the solve. The symmetric pattern stores only each row's lower elements. The matrix-vector product therefore has to scatter into other rows, and the triangular solves of the factor have to run row after row. We want these loops to use several threads. Results must be identical for any thread count, so that runs stay reproducible. Patterns too large to index should fail cleanly rather than overflow.

Today the pattern keeps, for each row, the ascending columns of its lower elements, with RowStarts giving RowCount() + 1 offsets into Columns. A symmetric product uses each lower element (n, c) twice: once for y[n] and once for y[c]. If rows are handed to threads, two threads can write the same y[c]. The factor's forward and backward solves also depend on earlier rows, so the rows cannot simply be split into blocks.

For the product I could use atomics or per-thread copies of y that are summed afterwards. Atomics make the floating-point sums depend on timing. Per-thread copies cost memory and bandwidth per thread, and the reduction order would vary with the thread count. Instead I keep a mirror in the pattern. For each row n, UpperStarts, UpperRows and UpperPositions list the rows that hold column n, in ascending order, together with the lower position of that element. The values stay stored once, and a row can gather its whole sum in a fixed order. That fixed order is what makes the result the same for one thread or many. For the factor, I build a level schedule over the grid rows only, because the factor does not cover the radiation and air-zone rows. Finish builds it with default limits, and PlanSchedule lets a caller or a test plan it again.

The offsets become LowerPosition, and the mirror stores positions of that type. When there are more lower elements than a LowerPosition can count, Finish must throw std::bad_alloc rather than wrap. BuildUpper has to cope with rows that have no upper elements, which gives equal consecutive starts. It also has to cope with an empty pattern, where the starts begin as a single zero. Finish should keep polling Esc while it builds the mirror, as it already does while sorting rows. The product, dot product and vector kernels then take an optional team, and the product gathers through the mirror.

Tests should check several things. The mirror must be the exact transpose of the lower elements, and every position must point back to column n in its row. The upper rows must be ascending. The schedule must cover exactly the grid rows. The product must be bit-identical across thread counts. Overflowing the position type must throw std::bad_alloc.